Several dialogs repeat the same three small chores in their own words. They work out the usable window width as the screen width less the frame. They put the editor's caret back at the start of the text. They hand the focus back to the control that had it before, if that control can still take it. The copies are already starting to differ in naming and form, and each fix would have to be made several times. These chores should behave identically everywhere, be written once, and leave what the user sees unchanged.

In TReAnsichtForm, SchalterEinrichten computes the frame as frameGeometry().width() minus geometry().width() and subtracts it from the screen width. KnopfAbstand and the search dialog do the same sum using width() instead. PuSeitenumbruchEntfernenClick and showEvent both move a QTextCursor to Start by hand. THistorieForm and TFelderForm hold the same cursor code, the latter in a private CaretAnDenAnfang. SetActiveControl checks MerkActiveControl for visible, enabled and a focus policy other than NoFocus, and TForm1 has a copy of that check word for word. Nothing is broken yet, but the copies will drift apart.

I will put the width sum next to VerfuegbareHoehe as VerfuegbareBreite, because it is a layout question and the height version already lives there. KnopfAbstand and the search dialog then call it too. The caret move and the focus return are widget helpers, so they go next to ModalZeigen as AnDenAnfang and FokusZurueck. That file then needs QPlainTextEdit, and THistorieForm and TFelderForm need its header. TFelderForm's own CaretAnDenAnfang goes away. I keep the null check inside FokusZurueck so that callers still pass a possibly-dead pointer safely. AnDenAnfang takes a QPlainTextEdit. That fits these editors, but it is worth checking that every RichEdit1 really is one.

Behaviour must not change. In this form geometry().width() and width() should agree, so switching to width() gives the same result. The order in showEvent stays as it is: the caret moves after QDialog::showEvent and before setFocus and clearing the undo stacks. A test should pin the report view to screen width less frame, the caret at position 0 after show and after removing page breaks, and no focus given to a hidden or disabled saved control.